When the updater runs from a network share or a deep folder, Windows may report its own path in the long or device form, for example "\\?\UNC\server\share\..." or "\??\UNC\...". Under Wine it may also come back as "UNC\server\...". The updater then names its folders, and shows them to the user, in that unfamiliar form. It should use the ordinary path the user knows, such as "\\server\share\..." or "D:\...". Volume-name paths should be left as they are.

Today ownDirectory takes ModulePath, converts it to UTF-16, takes DirectoryOf it and converts the result back to UTF-8, with no other step. Whatever form the system hands back passes straight through to the folders the updater names and displays. A program started from a share or a long path can be told its location as "\\?\UNC\...", in the NT form "\??\UNC\...", or, under Wine, as a bare "UNC\..." prefix. Drive paths can come back as "\\?\D:\...". None of these is how the user knows the location.

I want the reverse of the existing long-form helper that LongPathTest covers. The new function turns the long form back into the plain one, and ownDirectory applies it before DirectoryOf. I place it there, at the single point where the module path enters, rather than in DirectoryOf. DirectoryOf is probably used on other paths where the long form is wanted. The UNC prefix should match in any letter case, since "\\?\unc\" appears too. A drive form drops only the "\\?\" prefix. Anything else under "\\?\" must stay untouched, in particular "\\?\Volume{...}" paths, which have no plain equivalent.

The tests need to pin down several things. Every prefix variant must map to "\\server\share...". Paths already plain must come back unchanged. A server named like the prefix, such as "\\?\UNCLE\x", must not be mistaken for UNC. That means the match has to require the separator after "UNC", not only the three letters.